Today, while a deletion is running, clicking a file in the list turns the "Conserver" button back on, and clicking it then can change what the deletion works on. During a deletion the button should stay disabled, and clicks on the list or the button should have no effect on what gets deleted.

Right now `Nettix::Sélectionne` enables "Conserver" whenever the selection is valid: it calls `vue_.ConserverPermis(sélection_ >= 0)`. That check ignores whether a deletion is in progress. The deletion yields to the message loop while it runs, so a click on the list re-enables the button. During that time the list belongs to the deletion, so keeping an item from it would save nothing useful and could interfere with the deletion. I'll add `!effacement_` to that condition. The deletion is probably already tracked by that flag. `Conserver` itself should probably also refuse to act during a deletion, in case the button is invoked some other way, and I still need to check that.

In the unit test for a deletion with one failure, I'll hook `vue.pendantCession` to select item 0 and call `Conserver` while the deletion is running. The test then records whether `vue.conserver` ever became true and expects it to stay false. The existing checks that `b.old` remains and that the state is `Échecs` also confirm the click changed nothing. An end-to-end test with a large folder pins the same behaviour in the real executable.